When a form is freed while one of its controls has focus, the control's window is destroyed first. Focus then falls back to the form and fires its OnActivate handler, even though the form is in the middle of being destroyed. A form that is going away should hear no further activation. Handlers should not run against a half-torn-down form.

Today TCustomForm::SetFocusedControl refuses only when the control is already csFocusing. Otherwise it bumps FFocusChanges, sets FActiveControl and tells Screen through FocusMovedTo. When Free tears down the focused edit's window, focus probably drops back onto the form's own window. That routes through SetFocusedControl with the form itself as the control, and the activation that fires OnActivate follows from there. The form's ComponentState already carries csDestroying at that point, so the cleanest stop is to bail out of SetFocusedControl early when that flag is set. That covers every path into focus tracking at once. Guarding in the activation code alone would still let FActiveControl and Screen be updated for a dying form.

The test should show a form with a focused edit and attach OnActivate only after focus settles. It then frees the form, pumps messages, and expects zero activations. I should also check that nothing relies on SetFocusedControl succeeding during destruction.